The replies screen has two gaps. When new SMS replies arrive while the user is looking elsewhere, nothing tells them. Replies that ask to stop receiving messages are stored like any other reply and do nothing more. Users want a desktop notice for unseen replies, naming the senders, that opens the replies screen when clicked. They also want unsubscribe replies to put the sender on the opt-out list automatically, and a way to manage opt-outs from this screen.

Today TForm6's store writes each fetched reply to the database until one fails, then calls endFetch, and tells no one outside the screen. I want the header to declare a repliesArrived(count, senders) signal that fires only when at least one reply was stored. The senders go in arrival order, each named once, using the address-book name where there is one and the number otherwise. That work belongs in a private sendersOf helper that takes the stored ReceivedReply list. Because the declaration uses ReceivedReply, the header now includes reply_box.h. Whether the notice is needed depends on the tray and window state, so that decision goes in the wiring code and not in the screen. Keeping it there lets the screen stay unaware of the tray.

For opt-out I am reusing the shared OptOutActions helper that TForm4 also uses. It needs the row its buttons attach to, so I keep a QBoxLayout pointer to the action row and build the helper after the grid exists. If adding numbers to the opt-out list fails, the stored replies should still stand. Tests should check that the count and senders are correct and duplicate-free. They should also check that an unsubscribe word puts the number on the list, and that an empty fetch emits nothing.